Large plan texts (a "tasks" list followed by "dots") are parsed faster today by splitting them in two: one half on the calling thread and one on a helper. On machines with more cores the rest sit idle, and parsing big plans remains a noticeable wait. The parse should spread over more threads when the text allows it, and the resulting document must still be exactly what a whole-text parse gives. Plans with only a few large works should still parse correctly. A text that cannot be cut cleanly must fail rather than yield different values.

Today `ParseInHalves` finds the end of the works, `],"dots":[`, by searching back from the end of the text towards its middle. It then finds the first `},{"position":` between the middle and that end and treats it as the single cut. A helper thread copies the works after the cut, wrapped in brackets, into `copy_room_` and parses them into `second_`, whose pool sits on `values_room_`. Meanwhile the calling thread parses up to the cut. The `reached` callback waits on a boolean, closes the list at the cut and moves the tail of the text up behind it. Afterwards the works in `second_` are pushed onto the list. The design is hard-wired to two parts, so at most two cores do the work.

I want to generalise this to `Parts()` pieces instead of adding a second split level. For each k below `Parts()`, I search for the first place between works past k shares of the span up to `end`. If a search start would fall at or before the previous cut, I move it one byte past that cut, so the cuts stay strictly increasing. When a search finds nothing, I stop with the cuts I already have. A plan of only a few large works then gets fewer parts, and if there are no cuts at all it falls back to the whole parse. Each slice after the first runs from just past its cut to the byte after the next cut, or to `end`. The copies sit back to back in the copy room, or in one heap block when the copies need more than the room holds.

The values room has to be shared among the helpers. I give each helper a share in proportion to its copied length, in whole 64-byte lines, with at least 64 KiB each. Each share is clamped so that the helpers after it can still get their minimum, and the last helper takes whatever remains. If the aligned room cannot give every helper the minimum, I return nullopt and parse the whole text. Each part owns its pool and document, so `second_` and `second_pool_` become a vector of parts. The header, the destructor, `Prepare`, `ParseInPlace` and `ParseChecked` all have to clear that vector instead, and the class needs a `Part` type built from a room pointer and size, plus `Parts()`.

Synchronisation also changes. The boolean becomes a counter that each helper bumps and notifies with `notify_all`. `reached` loops until the counter equals the helper count, because the tail can only be moved once every copy has been taken from the text. If creating a later thread throws `system_error`, threads already running hold references to `slices` and `parts_`. They must be joined before the bracket is restored and the parts are cleared, which the old code never needed.

After joining, every part must have parsed and must be an array; the `IsArray` check moves into each helper. The works are appended in part order after reserving the total size once. A cut can land inside a work whose own inner list holds objects that begin like a work. Then a slice is not valid JSON on its own, or the main parse does not close the expected key, and the whole call fails. It must never splice in wrong values, and the caller can probably parse the text again another way.

The test should pin down both ends. One plan has two works padded with megabytes of notes, so only one cut exists, and it must parse exactly like the reference. The other has many works whose inner lists are full of `{"position":…}` objects, over 4 MiB. It may either match the reference or fail, and only that text may fail.